When standard output cannot take what the converter writes, such as a full disk or a closed pipe, the run still ends with status 0 or 1 as if the results had been delivered. A script then trusts output that never arrived. Any failed write to standard output, whether of results or help, should end the run with status 2 and a short message on standard error saying why. The help text for -o also needs to explain what happens with symbolic links, FIFOs and devices, and that a run ended by a signal leaves no partial file.

Right now `main` returns whatever `run` returns. Nothing checks whether stdio or `std::cout` managed to write what was buffered. The single-point path also has its own branch: it calls `std::fputs` to stdout when the output is empty or "-", and `write_file_whole` otherwise. So the line `fputs` writes to a full device is lost, and the exit status still says success. Help text printed through the CLI layer has the same problem.

I'll wrap the result of `run` in one check at the end. It flushes `std::cout`, then `fflush(stdout)`, and looks at `ferror(stdout)` and `cout.fail()`. If any of them shows a failure, the run ends with `exit_unusable` and prints "cannot write standard output" with `strerror`. I clear `errno` before flushing so a stale value can't be reported. If `errno` is still zero afterwards, the message falls back to EIO. When the status is already `exit_unusable`, the reason has been printed once, so I print no second message. The catch path in `main` goes through the same check, so an exception plus a broken stdout still gives status 2. Checking once at the end is simpler than checking every `fputs` call, and a flush there catches errors that are still sitting in the buffer. I'll also drop the separate single-point branch and hand "-" to `write_file_whole`. That file writer probably already sends "-" straight to standard output, but I need to confirm that before relying on it.

The help text should match the file-writing behaviour changing alongside this. A symbolic link is followed and its target replaced, a special file is written directly, and a signal leaves no partial file. For tests, the harness needs a way to send stdout to a given path. Running with stdout on /dev/full should then give status 2 and the message on stderr, for a single point and for help alike.